The viewer page bench still decodes the page's four photos one after the other. The viewer itself now decodes a page's pictures side by side, so the bench no longer measures what a user waits for when a page fills. The bench should decode its four tiles the way the viewer does, each at its tile size, so its timing stays a fair comparison against the djpeg reference.

In viewerBench, the tresko lambda loops over the kViewerPage files and calls tresko::loadPictureInBox for each one in turn, with the tile size as the box. It keeps each image in shownImages and times the whole loop. Viewer::FillViewerPage no longer works this way. It builds a PictureDecoder for four pictures, asks inBox for a future per tile while it reads the rows, and collects the BoxedPicture results afterwards. The bench therefore times a path the viewer no longer takes. The comment above viewerBench describes that serial behaviour too, so I'll reword it to say the four are decoded side by side, as the viewer does it. I'll leave the djpeg reference alone: it still runs one file after another.

Inside the timed region I'll create a tresko::PictureDecoder sized to kViewerPage and start all inBox calls first, then call get() on each future and take .image. If I called get() right after each request, the decoding would become serial again. I'll put the decoder in its own block so its destruction, and any wait for its threads, falls inside the measured time. The bench only needs the image, so the natural size goes unused here. The file needs future and platform/imaging/background_decoding.h added to its includes. There's no test for the bench itself. The tests that matter here are the viewer tests that pin down per-tile correctness when files are damaged or missing.